The About box's registry-reading helper, GetKeyValue, only handles string values, and it treats an empty stored string the same as a missing value. It should behave like the classic registry read it models. The caller names the root key, and only the local machine root is served. Values longer than the 1024-byte read buffer fail. A trailing NUL is dropped. Strings come back as text, and DWORD values come back as an "&h" hex string. An empty string counts as a successful read. This lets System Info handling and other callers see stored values faithfully.

Today GetKeyValue asks machineKey for a QString and takes an empty result to mean "not found". So a value that exists but is empty returns false, and StartSysInfo falls through to the Shared Tools Location lookup. It also loses the stored type: a "dword:" or "hex:" entry in the machine keys file would come back as raw text. The cause is the string-only interface underneath. So I'm switching to machineValue, which returns an optional typed value (type plus raw bytes), and nullopt for a non-local-machine root, a missing file or key, or a malformed entry. GetKeyValue now takes the root as a parameter so its shape matches the registry call it imitates. Both StartSysInfo calls pass HKEY_LOCAL_MACHINE.

In GetKeyValue, I reject a missing value or one whose data exceeds 1024 bytes, clearing the output and returning false. A 1023-character string plus its NUL is exactly 1024 bytes and still fits. Next I chop one trailing zero byte. REG_SZ data is decoded as UTF-8. For REG_DWORD, the remaining bytes are written last to first, each in uppercase hex without a leading zero, after "&h". Because the final zero byte is chopped first, 0x10 becomes "&h0010" and 0x01020304 becomes "&h1234". Any other type has no branch: the function returns true and leaves the caller's string untouched.

Tests should pin down each of those outcomes. That covers an ordinary path, an empty value read as success, the DWORD renderings, hex(1) strings with and without a trailing NUL, and binary data leaving the argument as passed. It also covers the size boundary on both sides, a missing name, and the current-user root being refused. Finally, an empty MSINFO PATH now counts as found, so StartSysInfo should fail to start it and show the unavailable message once. The existing GetKeyValue calls in tests need the root argument added.